Server pages that FleetTable::OnWindow shows are written to a temporary file in the shared system temp directory. Their content should live in the program's own per-user folder instead, so other accounts on the machine cannot reach it. If that folder cannot be had, the user should get the usual "cannot create file" warning.

Right now OnWindow builds a QTemporaryFile from QDir::temp() with the "repXXXXXX" pattern. The random name keeps anyone from guessing it or creating it first, and the file is removed once the window closes. The folder itself is still the common temp directory, though. The project now has a private per-user temp folder, and it is already used for other handed-over pages, so the server page should go there too. I'll build the template from PrivateTempFolder::Path() plus "/repXXXXXX". If Path() returns empty, the template would turn into a root-relative "/rep…" path. So I treat an empty folder the same as a failed open and show the existing CannotCreateFile warning rather than writing anywhere else. With that, the QDir include is no longer needed.

Teardown matters as well. TCSGroupForm::ExitProcess skips destructors, so a live QTemporaryFile would never delete its file. That exit path should go through PrivateTempFolder::ExitNow so the folder is cleared first. The Notifications test that currently expects QDir::tempPath() should instead expect the absolute path of the file's directory to equal PrivateTempFolder::Path(). It should keep the checks for the "rep" prefix and for the file vanishing after the window closes.